The crawler's HTTP client mishandles responses that have no explicit framing or that have unusual framing. A page sent without Content-Length or chunked coding should be read until the server closes the connection. A 1xx interim answer such as 103 Early Hints should be skipped, and its cookies and Location must be ignored. A 101, 204 or 304 should end at its blank line instead of waiting for the receive time-out. A Content-Length above 32 bits should be read up to the body limit. A Content-Length that is not a number should fail the fetch with a clear error.

Today the parser turns Content-Length into a number with a conversion that behaves like the standard string-to-integer routine. It skips blanks, takes a sign and the leading digits, and returns 0 when there are no digits. It fails only when the value does not fit 32 bits. That gets two cases wrong. "Content-Length: lots" becomes a body of length zero, so the fetch quietly succeeds with an empty page. "4294967296" fails outright, even though we only ever keep up to bodyLimit bytes. I want a value that is not a number to be an error with its own text, kErrorBadContentLength. I want a huge value to be accepted and simply cut at the limit, with truncated set.

The framing decision after the header block needs the same care. In the missing-status-line parser test the state after the headers is currently 0. An unframed response never enters a body-reading state, even though RFC framing says such a body runs until the peer closes. I want state 2 there, so that the client keeps appending until EOF. Bodiless statuses are the exception and must not enter that state. 204 and 304 already count as bodiless in the status test. 101 needs to join them, because whatever follows a Switching Protocols is not an HTTP body. If any of these waited for a close, a server that holds the connection open would push the fetch into the receive time-out.

Interim 1xx answers are the subtle part. A 100 or 103 is followed by the real response on the same connection. Its headers must not set statusCode, setCookies, location or chunked. The parser has to reset header state at the interim blank line and go back to reading a start line. That has to work whether the final answer arrives in the same piece or a later one. 101 is the one 1xx that is final. Because a fresh head for each interim answer could otherwise be sent forever, the bytes of all interim heads should count together against kMaxHeaderBytes.

I'd rather put these rules in the parser than special-case them in the client. The parser is already fed piece by piece, and the split tests can then prove that any cut position gives the same result. The client only needs to treat a close as normal completion when the parser is in the close-delimited state, and report no error in that case. When the body limit is reached in that state, the fetch should stop reading and return success with the body truncated, even if the server holds the connection open.

For the client tests I'll use the scripted server. Close-delimited bodies should be checked with a pause in the middle, with pieces cut through the status line and an attribute, and with a slow drip. The expected body is the full link string with truncated false. A bodyLimit of 10 with a held connection must give "0123456789" and truncated true. The 204, 304 and 101 heads get a held connection and a 10000 ms receive wait, and each must finish with an empty body. Each keeps its existing result, which is true for 204 and false for the other two.

The Early Hints test must confirm several things. There is one connection, the status is 200 and the body is "page". The jar must hold only "real=1". The 103's Location must not redirect.